The --help text is one fixed block that describes only the Linux behaviour: the tray needing DISPLAY or WAYLAND_DISPLAY, stopping with SIGTERM or SIGINT, and the /etc/bilhetor and ~/.local/state defaults. On any other platform this text would be wrong. The help should describe the platform the program actually runs on.

Today the shared command code prints kAjuda, a single string literal. Four parts of it are Linux-specific: the paragraph about the display and the tray, the signal-based ending under --headless, the --pasta defaults, and the --estado defaults. The rest is common to all platforms: the usage line, the description, --version, --help, the file formats and the exit codes. I split out only the four platform parts. Each platform file fills them in, and the shared Ajuda() builds the text around them. An #ifdef inside the shared literal would also work, but this file already holds platform code, such as kModuloJanela and the display checks, so the Linux text belongs here next to it.

Other platform files probably need their own AjudaDaPlataforma before they build. Each fragment must keep its trailing newline, and Parada, Pasta and Estado the 18-column indent, so the help lines up. A test should check that the Linux help is byte-for-byte the same as the old kAjuda.